Comparing two libraries (-rc) reads the two files one after the other, so it takes twice as long as it needs to. Reading them at the same time should still print exactly the lines a one-after-the-other read prints: the first file's messages, then the second's. Write failures say only "Error: Cannot write NAME." and never give the system's reason, such as a full disk. A quiet run also can't tell apart repeated per-reference warnings. And it should be possible to send the JSON alone to standard output with -o -.

Today MessageSink either prints straight to the console, which is what the default constructor does, or keeps text in a caller's string so that replay() can print it later. The free helpers sayQuoted and sayText build a fresh default MessageSink on every call. That means code deep in readDigests, running on a helper thread, has no sink it could be handed. Its lines would go to the console at once and interleave with the first file's. So the keeping has to be something the thread carries, not something passed down the call chain.

I'll add a KeptLines that stores each line together with its LineKind, plus a Keeping guard. While the guard lives, it installs that store as the current thread's holder and restores the previous holder when it ends. The default MessageSink() then stops being defaulted: it picks up the thread's holder into held_. A private emit() sends each line either there or to the console. Every existing call site gains the behaviour without any signature changing. release() prints the stored runs through the calling thread's sinks, in order. Keeping the kind, rather than flattening everything into one string, lets the console still treat warnings, errors and progress differently. It also matters if release() itself runs under another Keeping.

Edge cases to handle:
- If a thread can't be created, compareFiles reads the second file after the first. release() on an empty store must then print nothing.
- Keeping saves the previous holder and puts it back when it ends, so nesting restores correctly.
- The sink has to capture its holder when it is constructed. I should check that no sink is built on one thread and used on another.

Alongside this, I'm declaring sayReason so that the strerror line is written in one place. noteWriteFailure and forgetWriteFailure keep the first errno until it is said. sayCannotWrite and sayWriteFailureReason attach that reason to the write messages. The writer, the temporary copy and compareFiles all need to move to these. placementDetail and structureDetail add the names to the per-reference warnings in quiet runs only. The implementations go in the source file, and I still need to check where the noted failure lives, probably per thread.

Tests should check these points:
- In a two-file compare, the first file's lines all come before the second's, and each line keeps its kind.
- A forced write failure prints the reason on an indented line after the error.
- A later failure does not replace the first one noted.
- Default-mode warnings are unchanged.